When choosing fields with -e, an index written with leading zeros, such as [03], should name the same entry as [3], and a field or entry chosen more than once should appear only once, at the place where it was first chosen. A whole-field choice should not repeat indexes already picked earlier. This keeps output free of duplicate rows and in the order the user asked for.

The selection given to -e is a list of strings that can name a whole field, like ToolStatus, or one index of a field, like HeaterTemperature[3]. The rule I want is that each entry of the StatusMap comes out once, where it is first chosen. A leading zero must parse to the same index, so [03] and [3] count as one choice. A whole-field choice emits only the indexes not already emitted, so HeaterTemperature after HeaterTemperature[3] yields 1, 2 and 4. A later exact repeat adds nothing. The list of recorded choices should also drop repeats, and it should keep the index in its canonical form: the first choice reads as HeaterTemperature[3], not as typed with the zero. I will keep this logic behind the selection header so the test can build a FieldSelection on its own and call entries() and choices().

The test should pin the exact output order across a mixed list: an indexed choice, a field, the whole field after one of its indexes, and exact repeats of both. It should also check that choices() holds three items and that the first one is HeaterTemperature[3]. I build the map with four heater indexes and one ToolStatus entry so that the skipped index is clear in the result.